Sub-part letter codes ("a" … "z", "aa" … "zz") are handled separately in the part-list code and in the NHU list code, and nothing tests them. Conversion between a code and its number should live in one shared place and round-trip correctly, including when the output buffer is too small. Main, sub and other kinds should be told apart consistently, so both modules agree on which entries are sub-parts.

Today the part list and the NHU list each do their own letter-code and kind checks, so they can drift apart. I want one base-26 scheme where "a" is 0, "z" is 25, "aa" is 26, "az" is 51, "ba" is 52 and "zz" is 701. It should have a parser, BtlBuchstabenNr, and a writer, BtlBuchstabenCode, that takes a buffer size and cuts its output to fit. Writing the value 27 into a 2-byte buffer should give "a", the first letter of "ab" plus the terminator, and never run past the end. For the kind checks, BtlIstHaupt accepts "H" and rejects "U". NhuIstUnter has to accept "U", "U"-prefixed forms like "Uab", and bare letter codes like "a" and "zz". It has to reject "H", "D", "P", the empty string, and uppercase "A", so a capital "A" never counts as a sub-code.

The existing callers in the NHU list probably still need a look so they use NhuIstUnter instead of open-coded checks, and the header the test will include has to declare it. The test should check each pair in both directions, the truncation case, and the positive and negative kind cases, with the failing code printed on error.